When the interactive vocabulary tool derives a lexicon from a single file, it writes its one-line listfile under a fixed name in the current directory. That can overwrite a user's file that happens to have that name. Two runs in the same directory can also clash over it. The listfile should be a fresh file whose name no other file uses. It should also be removed when the run finishes.

Right now derive_from_file opens temp_listfile, a fixed constant name, with open_stream in "w" mode. That truncates whatever is already there. After a successful derive_lexicon it calls remove_file on the same name. If derive_lexicon fails, the listfile is left in place on purpose, since it holds the name the user gave. The trouble is the fixed name. The same fix is being made in kelpipe, kelsplit and restore_comments, all through create_temp in platform/cleanup.h, so I'll do the same here rather than write my own unique-name scheme. I'll keep the old literal only as the stem. create_temp writes the real name into a static buffer of cleanup_name_max chars, and I pass nullptr as the first argument, as kelpipe and kelsplit do. I make the buffer static so the name stays valid for the whole call.

The error path still reports a name through error_opening_dialog. When creation fails, that buffer may not hold a usable name, so the message text needs a check. The success path swaps remove_file for cleanup_remove, so the cleanup layer stops tracking the file. The failure return stays as it is, and the file stays. Tests should cover two things. An existing file with the stem's name must come through unchanged. After a successful derivation, no temporary file may be left.